SolarLongitudeInstant and MoonPhaseInstant are two near-copies of the same logic. Each checks its cache under the shared mutex and builds a mean instant. Each works out the TT−UT shift, finds a rough root of a wrapped angle series, refines it exactly, and then stores the result. The duplication makes the two hard to read side by side. A fix to the caching or to the rough-start step has to be made twice, and the copies can drift apart. I want the shared steps written once, so each function states only what is particular to it. The results and caching behaviour must stay exactly as they are now.

Both public functions now follow the same pattern. Each takes cacheMutex, looks up its key in its own map (solarCache keyed by year and degrees, phaseCache keyed by lunation and quarter), and returns early on a hit. Otherwise it releases the lock and computes a mean instant. It then takes ttShift as ttDaysSinceJ2000(mean) minus (mean − j2000Jst) and calls roughRoot. The lambda it passes maps a UT instant t to t − j2000Jst + ttShift and evaluates a wrapped rough angle against the target. The result is refined with sunAt or elongationAt. Finally it locks again and emplaces the instant. The only real differences are the key type, how the mean is derived, the rough series, the mean rate and the exact refiner.

There is no bug here. The need is that the lookup-compute-store sequence and the TT-shifted rough search are both duplicated. A change to the locking discipline, or to how the rough series is fed TT days, would otherwise have to be repeated exactly.

I'll factor the cache handling into a template, cachedInstant, in the anonymous namespace. It takes the map, the key and a compute callable. It keeps the current shape: lock, find, unlock, compute outside the lock, then lock and emplace. Computing outside the lock matters because the search is expensive and the mutex is shared by both caches. Two threads can race to compute the same key, but emplace leaves the first value in place and both values come from the same deterministic computation, so this matches today's behaviour. I considered a single generic function parameterised by everything (mean, series, rate, refiner). That would bury the per-function intent in arguments, so I prefer two small helpers and keep the mean derivation and the refiner call in each public function.

The second helper, roughStart, takes a rough-angle callable over TT days from J2000.0, plus the mean and the mean rate. It computes ttShift from the mean as before and wraps the callable so roughRoot still sees UT instants. The callers' lambdas then become pure functions of TT days: wrap180(roughSunLongitude(d) − degrees) and wrap180(roughElongation(d) − target). The arithmetic order is the same, so results should be bit-identical. roughStart captures the angle by reference in its inner lambda. That is fine because roughRoot is called synchronously within roughStart's lifetime. Both helpers move above the closing of the anonymous namespace, so they stay internal, and the public functions move below it.

Edge cases stay where they were. The fromEquinox fold for degrees at or above 280 stays inside the solar compute lambda. The meanEquinox still comes from St_YMD_to_Days on March 20 plus 0.5. The lunar mean still uses static_cast<double>(lunation) plus quarter/4. ForgetEventInstants should need no change, since the cache maps and the mutex keep their names and types, but I'll check that it still clears both maps.

Tests should pin down that SolarLongitudeInstant and MoonPhaseInstant return exactly the same values as before, for a spread of years and degrees. That spread should include degrees at and above 280 and some quarters across negative and positive lunations. The tests should also check that a repeated call returns the cached value, and that a call after ForgetEventInstants recomputes the same instant.